Looking up the month index for a list name is called very often, and each call first scans a small per-thread memory of recent names. That scan costs more than it should for such short names, and it checks the oldest entries first. Repeated lookups should be cheaper, and every name must still give the same index as before.

Today `TnazwyList::WydajRM` keeps a thread-local ring of 16 name/index pairs. It walks the slots in array order and compares each with the general `QString` equality, and it skips null names, which are the untouched slots. On a miss it computes the index through `WydajRokMsc`/`IndeksMiesiaca` and writes the pair at `nastepna`, storing a null `Naz` as an empty literal. The general comparison is heavier than these short names need, and the name asked for is usually the one just stored, yet it is checked last or in the middle.

I'll compare in place: equal length, a non-null slot, then a `memcmp` over `Naz.size()` QChars. That needs `<cstring>`. I'll also walk backwards from the slot just before `nastepna`, so the newest entry comes first. Over i from 1 to Ile, this still visits every slot once. A name is stored only on a miss, so each name is in the ring at most once, and the search order cannot change the result. For empty names, a null slot has length 0 but stays excluded by the null check. A stored empty name matches an empty or null `Naz` through a zero-length compare, the same as `==` did. A test should pin down three things: names repeated back to back, more than 16 distinct names so old ones are pushed out, and empty and null names, all giving the same index as the uncached computation.